Copying a file to the IC card under a path too long for its index record fails with no explanation: the copy just returns an error and the user sees nothing. A very long path probably shows "IC卡空间不足!" instead, which is misleading. An overlong card path should always get its own notice, "IC卡文件路径过长!", and leave the card untouched.

Today a Put whose card path makes the record too long for its 12-bit length returns -1 without calling the message box, which the existing test even asserts with an empty box.calls. A path long enough to push the new index past the card's space probably trips the space check first and reports "IC卡空间不足!", which points the user at the wrong cause. I want one clear notice for both. I'll add PathTooLong to CardError and handle it in AskCardError: show "IC卡文件路径过长!" with the notice title and OK style, and return false. Unlike NoSpace, which returns true, there is nothing to retry, because the same path fails again. The length check in the write path then has to route through AskCardError, and it must run before the space check so a huge path is never reported as missing space. I still need to look at where the space check sits in the write code.

For the test, I'll split the overlong case out of the no-space test into its own test on a freshly formatted card. With the box defaulting to OK, it loops over a length of 4080, just past the limit, and 600000, large enough to fail the space check. For each it checks three things: Put returns -1, the only text shown is the path message, and the card image is unchanged.